The tests pause for a fixed 20 milliseconds in many places and assume the window system is done by then: a window is exposed, or a message box is gone before the next one opens. On a slow or loaded machine that guess fails, and the tests flake. Each test should wait for the actual condition it depends on, so it passes reliably on any machine.

In the settings-dialog tests, FitsAScreenOf800By600 calls f.show() and then QTest::qWait(20) before it walks pages 1 to 6 and measures them. If the window is not yet exposed, the geometry can be wrong. In PortIsAGamePort, each setText that raises a message box is followed by qWait(20) so that the watcher sees the "Meldung" box gone before the next box opens. Twenty milliseconds is only a guess. Under load the old box can still be up, and the next message is then missed or answered by the wrong handler. These are timing bugs, not logic bugs.

The fix is to wait for the real event. For the shown form I use QTest::qWaitForWindowExposed(&f) and wrap it in ASSERT_TRUE, so a window that never comes up fails loudly instead of letting the test measure garbage. For the boxes I use Fort("Meldung"). It is the helper that waits until a widget with that object name is gone, and the other test files use it the same way for "Datei", "Endbox" and "deckblatt". I could have raised the sleep, but that only slows every run and still guesses. Each Fort is wrapped in ASSERT_TRUE, so a box that never closes stops the test rather than cascading. The last wait, before a.Schliessen(), matters too. The close must raise its own "mindestens 1024" message, and the watcher has to register it fresh. The existing expectations on text and port->text() already check the behaviour, so no new assertions are needed.